The test for removing an employee from a planning activity (PlanIndtastFjern, MedarbejderensRaekkerOgAakrel) fakes the postings module today. It swaps in hooks that return a fixed hour total and record calls that reset the activity–employee relation. So it only checks that the planning code made the expected call. It never checks that the posted hours or the relation status really change. It also has to save and restore a global hook table. The test should drive the real postings and relation tables and check the stored relation statuses, so that it catches real regressions.

Right now the test saves `TimoakKrog` and then overrides two of its members. `SumTimoak` returns a static `posteret` value, and `SetAakrel` pushes (akti, anfo, status) tuples into a static vector. For each case it then checks one of two things. With zero posted hours there must be exactly one call, (akti, anfo2, 0). With 250 posted hours there must be no call at all. At the end it puts the hook table back. This couples the test to how the planning code talks to the postings module, not to what ends up stored. The postings tests in another suite are moving the same way: they drop the fake `tilfoejet`, `sum` and `SetAakrel` hooks from their tracking struct and read real month buckets and `tvaakrel` records instead. This test should match that.

My plan is to include `ImpTimoak.h` and build real state in each iteration. `TomTimoak()` empties the postings. When the case has hours, `AddTimoak('A', 0, 0, 64, 0, akti, anfo2, 20240910, t.posteret, 0)` writes one live row for the pair, and I'll assert that it doesn't return nullptr. I'll choose 20240910 as a date both records share, probably inside the periods set up in the fixture. Next, `FrigivAakrel()` clears the relation table, and two relations go in with status 10. Record 1 is (akti, anfo2), the pair being removed. Record 2 is (akti, anfo), another employee on the same activity. That second record is the control, and it is the main thing the real tables give me that the fake didn't. I can check that removal resets only the pair's relation and leaves the neighbour alone.

For the check I'll add a small lambda. It walks `tvaakrel` from record 1 up to but not including `wRecCnt` and collects each `AakrelRec` Status. The expectation becomes one vector comparison: {0, 10} when hours are zero and the relation should be reset, and {10, 10} when 250 hours are posted and it must stay. That replaces both the size check and the tuple check. It also pins down that no extra relation record is created.

Both cases run in one loop, so each iteration has to rebuild its state from scratch. Otherwise the first case's reset status could carry over into the second case. That is why `TomTimoak` and `FrigivAakrel` are called at the top of every iteration, not once. With no hook to save, `gemt` and the final restore go away. The rest of the test still has to hold: the row removal, the `GrundIBrug` check, the follow-up removal of the task heading, and the check that no message boxes were shown.

One thing I should look at is whether the fixture's setup leaves anything in `tvaakrel` or the postings before these calls. Clearing both in each iteration should cover that. I should also confirm that `FjernMedarbejder` reaches the real sum and relation code now that no hooks are set, rather than doing nothing when a hook is empty.